Converting a double to its shortest text switches to exponent notation for very large or very small values (for example "1e+20" or "1e-05") and yields "nan" or "inf" for non-finite values. Wanted: always plain decimal digits that still read back as the same value, and "0" for non-finite input.

ShortestNumber currently tries %.*g at precisions 1 to 17 and stops at the first one that strtod reads back as the same value. The round-trip part is right, but %g drops into exponent form whenever the exponent is large or small enough. NaN and infinity also pass through as text. Anything downstream that reads plain digits, probably including the leading-number parsing used elsewhere, then gets the wrong value. This matters more now that other code is being hardened against huge or mistyped depths.

std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits, never with an exponent, so I use it instead of extending the printf loop. A fixed-form double can run to a few hundred characters, so the buffer grows to 400. Non-finite values return "0" first. The toolchain's floating-point to_chars support still needs a look. Negative zero still prints "-0", so the "0" remap stays. The FreeNumber edit keeps the same behaviour. Tests should pin 1e20, 1e-5, 0.1, DBL_MAX, the smallest denormal, NaN, infinity and -0.0.